The test of five wrong access codes checks the wait the operator is told, but that wait is counted on the real clock. On a slow machine time passes between the tries and the told wait shrinks, so the test fails for no real fault. It should give the same result on any machine.

Today AfterFiveWrongCodesTheOperatorIsToldHowLongToWait opens the configuration screen and presses the LIS page choice. It then enters AccessCodes::TriesBeforeWait wrong codes and reads the message that says how long to wait. The access codes object it gets is probably the one the registry builds by default, and that one reads the real time. Any delay between the last wrong code and the message cuts the wait told, so the text the test expects can drift on a loaded machine.

AccessCodesClass seems to take a clock as a callable, so I can hand it one that always returns the same moment, 1'700'000'000'000. I register that instance as the AccessCodes factory in ComponentRegistry before OpenScreen, so the screen picks it up. That needs the include of platform/store/session/AccessCodesClass.h. This is lighter than sleeping, or than loosening the expected text to a range. With the clock frozen, the test pins down that the full wait is told after the last allowed try.